The end-to-end locator tool only knows four forms: the start screen, customers, warehouse and the stock dialog. The start screen's "OPERATORI E AGENTI" tile now opens the staff card, and the scripts also need to click in the staff form and the renewals form, so the tool must locate controls on those too. It should also be able to give a point near the top of a list, where its first line sits, and not only the control's centre. When a display is present, it should measure with the fonts the real program gets there. It must never read the build folder's archive.

Today the locator forces QT_QPA_PLATFORM to offscreen, builds one of four forms through an if/else chain on the name, resizes it to the window size it is given, shows it and prints the centre of the named control mapped into form coordinates. TfrmGiacenza is built with a nullptr parent, while the other three are default-constructed. Any other name returns 2. That was enough while the staff tile opened nothing, but now frmIstruttori is created at startup and the start screen's tile points to it. The scripts will need to click in frmIstruttori and frmDaRinnovare, and the chain has no entries for them.

Adding two more branches would work, but the chain already shows the same pattern repeated, and the only difference between entries is whether the constructor takes an argument. I'll replace it with a small table of name plus factory. A template make<Form>() picks default construction when std::is_default_constructible_v holds, and passes nullptr otherwise. That keeps TfrmGiacenza working and lets me add the staff forms without caring about their constructor shape. The loop over the table leaves form null for unknown names, which still returns 2.

The coordinates are only right if the layout here matches the real window's layout. Offscreen fonts can differ from those the program gets under the test's X server, so the offscreen platform should be forced only when DISPLAY is empty. Under a real display, though, show() would put a window on screen. Setting Qt::WA_DontShowOnScreen keeps the form unseen while still letting the layout settle.

The new forms probably read their archive when shown, so the tool should not touch whatever data sits in the build folder. A QTemporaryDir passed to setDataFolder gives them an empty archive, and the directory is removed when main returns. It has to be set before the form is built and shown. It also has to come after QApplication is constructed, in case the data folder depends on the application.

For lists the centre may land on empty space or a later row. So an optional sixth argument, exactly "top", asks for a point at half the width and 10 pixels down from the control's top edge, which is roughly the first line. The argument check accepts 5 arguments, or 6 only when the last is "top". Anything else still exits with 2. Since only "top" is allowed as the sixth argument, testing argc == 6 is enough to choose the point. The point is then mapped into form coordinates the same way the centre is now.

A test of this tool should check three things. Each name in the table builds a form and finds a known control. An unknown name and a wrong sixth argument both return 2. With "top", the y value equals the control's top in the form plus 10, and the x value equals its left in the form plus half its width. It should also confirm that nothing is created in the real data folder. The scripts that click the staff tile will need their coordinates regenerated through this tool.